When a FUSE view such as mergerfs is checked for whether it reaches a source, the answer is wrong in two ways. Every file the view's servers hold open counts as something the view is stored on, even a file a program simply has open through the view inside one of its branch folders. The branch folders are also lumped in with the view's stores, so a source that merely sits in a branch can look written by the view. Stores and shown folders should be told apart, so sources are judged correctly.

Today `view_folders` fills its out-parameter with every file the mount's servers hold open, straight from `files_of`, and the caller probably treats each one as a store of the view. It also collects the folders the view shows: the directories its servers hold and the ':'-separated paths in the table entry. `add_under_folder` then puts each folder's identity into `m_reach.under`, beside the real stores. So `under` mixes two kinds of thing that mean different things for a source.

I will split the two. `view_folders` keeps the full list of held files to itself and hands back only the stores. A store is a held file that is not a directory, is readable, and does not lie inside any folder the view shows. The inside test needs the name to be longer than the folder name plus one, with a '/' right after the folder prefix. That keeps "/data2/x" from matching folder "/data". The catch is a folder named "/" itself: the character after its one-byte name is not '/', so nothing counts as under it. I still need to check whether that case matters. Folder identities go into a new `reach::folders` list instead of `under`, and the dedup check in `add_under_folder` moves with them.

In `reaches_source`, I check `folders` right after `under`, under the same holder/container skip. Reading from a shown folder still counts as reaching a source there, so that answer does not change. The point of the split is that code that asks whether a source is stored under the view can now use `under` alone. That code probably lives elsewhere, and I need to look at every reader of `under` to decide which list each one wants. Any other caller of `view_folders` also needs to adapt, since its parameter now gets only stores.

Tests should cover a mergerfs-style mount whose server holds a file open inside a branch: that file must not become a store. They should also cover a disk image held outside every branch, which must stay a store, and write-only held files, which must be dropped. A branch folder that is itself a source must still come back as `source`. A source that only sits inside a branch should be checked against whatever code reads `under`.